The cover tape test loop waits 100 ms after every half-step move of axis 14, even though each move command's answer already confirms the tape has moved. This slows every advance of the tape. Those waits should go. The one real wait, for the sealer to let go of the tape, should stay and be explained.

In RunCoverTest each pass of the do loop sends two SendCmd61MoveAxis half steps. It sleeps 100 ms after each one, pulses output 8 for m_CoverDelay, then sleeps another 100 ms. The sleeps after the moves do nothing useful: the command returns only once its answer arrives, and that answer already says the tape has moved, so the next half step can go straight away. The sleep after the pulse is different. Output 8 is switched with no answer, so time is the only way to know the sealer has let go before the tape moves again. I keep that one and add a comment saying why, so nobody removes it later as one more stray delay.

The cover step in the run path has the same extra sleeps and needs the same fix. A test should check that the loop makes two move calls per pass with no sleep between them, and exactly one 100 ms sleep after the pulse. It should also check that a failed move still returns false.